Inverting the large influence matrix currently goes through a separate square copy before LAPACK factors and inverts it. At whole-aircraft sizes that copy costs memory and time compared with a bare dgetrf and dgetri. I want both real and complex ALGLIB matrices to be invertible where they already lie. The result must be correct whatever row padding ALGLIB's storage has. A matrix that is singular to working precision, or one that is not square, must still be refused with the usual status and the input left unchanged.

Today `factorize` takes a `std::vector` built by `squareCopy` and fixes the leading dimension at n. `nearlySingular` also reads the diagonal as `i * n + i`. That only holds for a tightly packed copy. To work on ALGLIB's own storage, the factoring path has to take a raw pointer plus a leading dimension. It then passes that leading dimension to `LAPACKE_dgetrf`/`zgetrf` and to `getri`, and uses it in the diagonal scan. ALGLIB stores rows contiguously, so LAPACK in column-major order sees the transpose. Inverting the transpose and reading it back row-major gives the inverse, so no transposition is needed. I'll add an `invertStored` template plus `inverseFromFactors` overloads for real and complex, and keep `factorize` shared with the copying paths.

The likely trap is row padding. ALGLIB pads rows to its alignment, so for odd sizes `getstride()` exceeds n. If I passed n as the leading dimension, the factorization would read the padding as matrix entries and fail only at some sizes. The leading dimension must be the stride, and the pivot check must step by it too.

The test should use sizes 1, 3, 7 and 61 and assert that at least one of them really has a stride above n. Otherwise the test could pass without ever exercising padding. It should check A times the inverse against the identity to within 1e-12 for a real matrix and for a complex matrix built from it. It should also check that a rank-one 3x3 matrix comes back as `Status::Singular` and that a 1x2 matrix comes back as `Status::InvalidShape`. I'll also add benchmarks against a bare LAPACK inverse so the gain can be measured.